When an original or future orbit is computed by itself and the run stops before reaching 250 AU, because of an impact or because the planetary ephemeris runs out, the result shows heliocentric elements at the stopping point with no indication of where or why it stopped. A reader can easily take those elements for the orbit at 250 AU. The two-leg report already gives such a leg a heading line with the date, the reason and the distance from the Sun. A single-mode run should carry the same heading line, so that both reports describe a stopped leg the same way.

Today `RunForecastLeg` builds the heading text inline. If `ReachedBoundary(s)` holds, it uses the barycentric "(太陽系重心, 250 AU)". Otherwise it converts the element epoch to a calendar date and formats the heliocentric line. That line names the stop date, says whether the run stopped by impact (`kEngineImpact`) or at the end of the ephemeris, and gives the sun distance. Only the two-leg report uses this heading. In `Calculate`, the single-mode path calls `RunCurrentMode` and then switches to tab 0 on done or impact. The result text there has the class-line note, but nothing on its first line tells the reader that the elements belong to a point short of 250 AU.

I'll move the heading construction out into a free function that takes the state and the return code, and have `RunForecastLeg` call it. The two reports then cannot drift apart in wording. A second helper prepends the full "===== 原初軌道 … =====" or "===== 未来軌道 … =====" line to the result pane's text, using the same prefixes the report uses. I'd rather patch the single-mode result after the run than thread a heading through `RunCurrentMode`. The run itself doesn't need to know about the heading. It is only presentation, and the pane text is final once the run returns.

Edge cases: epoch mode (`kForecastEpoch`) must get no heading, even after an impact, because its elements are the epoch's own. A leg that did reach 250 AU also gets no prefix. The report shows its heading, but the existing single-mode text matches the report's section byte for byte, and a prefix would break that. So the helper returns early unless the mode is original or future and the boundary was not reached. I call it only for `kEngineDone` or `kEngineImpact`, the same condition that already switches to tab 0. The state I pass in is `*m_pState` after the run.

The tests should pin the first line of the result for each stopped mode. For the belt orbit that is the ephemeris-end dates. For the impactor it is the 2031/6 date with "衝突により停止", ending in " AU) =====". Epoch runs should have no "=====" anywhere. In the Oumuamua case, the future leg run alone should equal the report's heading line followed by its section, and the original leg that reached 250 AU should still match its section unprefixed.